Nothing tells us what a client costs the daemon when it asks for a recorded clip over HTTP and then reads nothing. If the daemon keeps such a reply's bytes in memory, one stalled client could tie up as much as the whole file while other people download normally.

We want two things. First, the daemon should report on its /metrics page, as a gauge, how many bytes it currently holds for HTTP replies in progress. Second, the console benchmark should measure this case and print the daemon's resident memory and that gauge, so the cost can be seen and compared with the target. The target is that a stalled reply holds a piece or two of the file, never all of it.

The benchmark program runs four sections today: downloads, announcements during downloads, a listing of a month of hour indexes, and the console page in headless Chromium. It prints figures and asserts nothing. None of the sections covers a reader that stops reading. The listing section builds its library with a local helper, write_month_of_indexes. It writes `days` days of hour folders, each holding only an index.cvs of HOUR_SEGMENTS contiguous six-second segments. I am moving that helper into the shared bench code as bench::write_hour_indexes, probably because another benchmark wants the same fixture. bench_listing then calls the shared helper with LISTING_DAYS and does not change otherwise.

Resident memory alone is a weak signal. It grows for reasons that have nothing to do with replies, and it rarely shrinks. So the daemon needs a figure of its own. The registry gets a signed atomic `buffered` counter, adjusted through metrics_http_buffered(delta). It is published as the gauge brindlewood_http_buffered_bytes, and its help text counts bodies in memory, file pieces, and what the socket has not taken yet. The HTTP side still has to add to and subtract from this counter wherever it keeps a body or a piece, and I need to check that every way a reply can end, including a close, subtracts what it added. Otherwise the gauge drifts upward.

The new section, bench_stalled_download, starts its own daemon on the clip's tasks and library with /bin/true. It downloads the clip once before taking the baseline, so whatever the first download allocates for good does not count against the stalled reply. Next it opens a raw connection and shrinks SO_RCVBUF to 16 KiB, so the kernel stops taking data quickly. It sends a plain GET for hour_clip::url() and never reads. It then polls the gauge every 10 ms until it turns positive, for up to 10 s, so the measurement starts once the daemon is actually holding something. If the gauge never appears, the section still runs on and reports -1.

While the stalled reply is open, the section runs two full downloads with time_download, counts how many complete, and keeps the highest RSS seen. Then it reads the gauge again and takes one more RSS reading. By that point only the stalled reply should be holding anything. Both readings are taken before the stalled socket is closed, so they describe the daemon with that reply still pending. The printed report gives the number of completed downloads, RSS at the baseline, at the highest and at the last reading with the difference, and the held bytes next to PLAIN_PIECE so the two can be compared directly.

The helper that reads the metric searches for the name with a leading newline. That way it matches only the sample line, not the `# HELP` or `# TYPE` lines, where the name follows a space. It parses the number with atoll and returns -1 when the name is missing, so an older daemon produces a visible -1 rather than a made-up zero.

The shared test client is also worth a look. It now waits on a single 60 s deadline with poll instead of a 5 s receive timeout. Metrics requests made while the daemon is busy should therefore not return empty by accident. In main, the section is registered after "page" and runs through with_clip, with the bench's scratch dir passed in. What the figures are meant to show is simple: all downloads complete, and the held bytes stay around one or two pieces rather than the clip's size.